Two statements in the bet-validation code don't match the project's formatting style. One is the duplicate-number check in betProblem, which crams its condition and its long return onto a single line. The other is the Order construction in lineProblem, which wraps oddly. Bring both in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In betProblem, the duplicate check rejects a bet when two adjacent values are equal and repeats aren't allowed (type.digits == 1 means brackets, which may repeat). It puts the if and its long Japanese error return on one line. The neighbouring ordering check, just below it, already puts its return on its own line. In lineProblem, the Order aggregate is split after stake, and std::string(f[6]) dangles on a continuation line. Both forms probably differ from what the project's formatter settles on.

I'll put the duplicate-check return on its own line, matching the check below it. I'll break the Order assignment after the equals sign, so the braced initializer fits on one line with its fields in the same order. I won't touch any conditions, messages or field values, so validation results and the returned strings stay identical. Nothing else depends on the layout. Existing tests for duplicate horses, repeated brackets and order parsing should pass unchanged, and no new test is needed.